When a band holds more than one sub-report, they do not print side by side. Each sub-report is printed straight into the host's flow and breaks pages through its host, so once one runs past the page bottom, the next one no longer starts beside it at its own place. What is wanted: every sub-report in a band starts at its own x and y. When one is longer than the page, it continues on the next page alongside any others that are still unfinished. The band then ends below the lower of them. This matters for master-detail layouts with parallel detail lists.

Today a sub-report page is printed by `PrintSubReport(host, x, top)`. It sets `FHost`, runs its own data loop at once and returns the Y below what it printed. Its `NewPage` turns into `NewColumn(nullptr)`, and `NewColumn` calls the host's `NewColumn` before copying back the host's `CurY`, `CurBottomY` and shifted `CurX`. So a sub-report that overflows advances the host page by itself. A second sub-report in the same band can only run after the first has finished, and by then the host page it should sit beside may already be gone. With live datasets there is no way to pause one sub-report partway and resume it later.

I will split the work into recording and playing. `RecordSubReport` runs the data loop once against the host's state. While `FRecording` is set, `ShowBand` appends a print entry instead of drawing, and a new `Move` performs the dataset step and appends it to `FPlayList`. The moves are first, next, step (after a group's footers), back (for a group's footers) and new group. Group headers still need `InitValues` while recording, because the loop compares group values as it goes. `PlaySubReport(x, top, bottom, fresh)` then replays from `FPlayPos`: it moves the datasets again so that expressions see the right record, and it prints bands until one does not fit. It returns true once the list is exhausted. This seemed better than keeping `FHost` and interleaving several live loops, which would need each loop suspended in mid-iteration. A flat list holds the sub-report's position as a single index.

The edge cases need care. `NewPage` and `NewColumn` must do nothing while recording or playing, since the host owns page breaks. Line counters should only advance during playback: `poNext` bumps `CurrentNo`, `LineNo` and `LineThroughNo` only when `FPlaying`, `poFirst` resets `LineNo` and `LineThroughNo`, and `poNewGroup` resets `LineNo`. With `fresh`, the first band of a part prints even when it does not fit; otherwise a band taller than the page would never print. Nested sub-reports inside a sub-report band can be left unfinished, so `FUnfinishedBand` records that band, and play has to resume it before moving on. `EndSubReport` frees the list. The host band's drawing must change too: it records every sub-report, plays them part by part at the same top, breaks the page while any remain, and ends at the lowest `CurY`. Separately, the page gets a `ModalResult` field for dialog pages.

A test should build two sub-reports with different row counts in one band. It should then check the pages produced and the coordinates on the last page: both columns start at their own x, the longer one continues on the next page, and the master's next band sits below the lower of the two.